The coverage comparison is tied to a whole farm_policy document. It copies the policy into a scratch copy and re-computes unit rows itself. Callers that hold only policy inputs and reference data cannot ask for the chosen records or a comparison. Its figures can also drift from what the crop and whole-farm pages print. It should work from inputs and data directly, with each cell taken from the page that shows it.

Right now chosen_records and offered_coverage_levels take a farm_policy. The rating code works on a scratch copy. units_cell walks the crop's units up to a hard-coded page_rows of seven and calls compute_unit_results for each one. That duplicates the crop page's logic, and it needs a whole mutable document just to read inputs. I'm changing these entry points to take policy_inputs and reference_data. Unit cells then read rows from the crop page's results and stop at the first missing row or at the page's row count, instead of a constant. Enterprise and whole-farm cells come from whole-farm page rows. I'm keeping compare_coverage(const farm_policy&) as an overload so existing callers still work.

Some questions, such as which crops form the whole farm, still live on farm_policy. For those I'll build a throwaway policy from the inputs rather than duplicate that logic. The headers move too: crops now come from county/ and rounding from text/, and the tests need the same include fixes. In the test that checks chosen records against the policy's levels, I'll pass policy.inputs() and policy.data(). It should still require at least three records, and the corn units and enterprise records should still match what compare_coverage reports. Alerts must keep going to the notices vector and never to a document's sink.